The command-line tool can hang with no end when a server accepts a connection and then sends nothing, or when it never answers at all. I want requests to give up after a sensible wait and then be tried again, with the defaults written in the help text. Users on slow or unusual networks need a command-line option to set that wait. The --max-rate error message should also say what the smallest accepted limit is.

Today the tool's main reads --max-rate through parseMaxRate, hands the result to setDownloadRateLimit, and then runs the job. Nothing bounds how long one request may sit waiting to connect or waiting for data. The transfer layer is getting a shared timeout setting in NetworkTimeouts. It holds a connect wait, a stall wait and a low-speed floor, and the HTTP code reads it per attempt through networkTimeouts(). So the tool only has to parse the option and call setNetworkTimeouts. It does not need its own curl handling. I take --timeout SECONDS and apply one number to both connectSeconds and stallSeconds. The help text stays short because users get one knob, not two. lowSpeedBytesPerSecond keeps its default value.

The parsing goes through a parseTimeout helper, like parseMaxRate does. It accepts whole seconds from 1 to 86400 and rejects zero, negative, fractional and non-numeric values through usageError, so the exit status is 2. The help text should give the defaults of 30 s to connect and 60 s without data, and say that a request is tried five times in all. The --max-rate message should state its smallest limit of 0.000001, about a byte a second. Tests should cover the bounds of parseTimeout, including 0, 1, 86400, 86401 and junk input. They should also check that a server which accepts and stays silent makes an attempt fail with a timeout after the configured stall time.